The import window's reorder button ("UmordnenB") should work only while the table is still exactly what the import built. Today nothing tracks this. After a user adds a case, deletes one, sorts by name, or switches to different file state, a repeated import or reorder rebuilds the table from the import file. That silently drops or undoes those edits. The button should turn off as soon as the table departs from the imported state.

The Dateischalter struct is getting a flag that says whether the import window's reorder action is allowed. It defaults to false, and presumably the import path sets it to true once it has built the table. Now I need every place in Dateibefehle that changes the table's contents or identity to clear it. The reorder re-runs the import, and in NeuerDateiFallClick that would discard the case just created, so I clear the flag there with a comment saying why. I place it after the check for more than 100 records, so a refused insert leaves the flag as it is. FallloeschenClick shifts the cases down and decrements Fallanzahl, and NachNamen1Click sorts the cases by name. Both change the table away from the import, so both clear the flag before standPruefen.

DateiButtons(an) runs whenever the file state switches, so clearing the flag there covers opening, creating or closing a table without touching each caller. I still need to check that the import code sets the flag to true after any DateiButtons call it makes, or the flag would be reset immediately. I also need to check that the button's enabled state is refreshed from the flag. Tests should confirm that after an import, each of these actions (adding, deleting, sorting, DateiButtons) leaves the flag false, and that a rejected insert past 100 records does not change it.